The main controller has no tie to the burn window, so kept recordings are never offered for automatic writing. When the writer mode asks for it, every kept track should go to the burn window. Closing the application must not offer a track to a window that is already gone.

Today the main controller owns the list, the recognition and the recorder, and its destructor is defaulted, so the members tear down in reverse order. Nothing connects the recorder's finished tracks to the burn controller. I want a setter that takes the burn window. It holds a TAutoWriteRecordings built over FList, FRecorder and the burn controller, and registers it as the recorder's track offer. Passing null lets go of the window. The setter always clears the track offer before it resets the old object, so the recorder never points at a freed one, and replacing the window goes through the same path.

The subtle case is shutdown. The recorder is destroyed after FAutoWrite because FAutoWrite is declared after it, and when the recorder stops it may finish a track and offer it. So the destructor calls SetBurn(nullptr) first. The header comment states that the caller keeps the burn window alive. Tests should check that a kept track reaches the burn window and that nothing is offered after it is let go.